When the server is full, or full of sessions without a login, someone who waited and tries again competes for places with fresh arrivals. Whoever happens to connect when a place frees up gets it. Other people who have been retrying for longer can lose out again and again. A freed place also goes to any newcomer, which skips those already waiting. Refused people who keep retrying should be served in the order they began to wait. A newcomer should take a place, free or taken, only when those ahead of it leave room.

Today AddUser's bounds check calls DisplaceableLocked only when the table or the pre-login share is full. That function returns a row iterator, with end() meaning no room. When places are free, the newcomer takes one at once, whatever has happened to anyone else. Among those that waited, the rule gives a taken-after-waiting place to an address that began to wait first. Nothing orders the waiting addresses against each other, though, and nothing stops a fresh arrival from taking a free place ahead of them. Fairness therefore depends on the timing of retries.

I want the recent-connects table to keep a line, ordered by WaitingSince, of addresses that were refused again after a pause. An entry stays in the line while its address retries within LineLife. It leaves when served, when it is pruned, or when it starts waiting anew. The bounds check computes freePlaces from MaxSessions and MaxPreLoginSessions, where a non-positive bound means unlimited. If fewer than freePlaces addresses are ahead of the newcomer's LinePlaceOf, it goes straight in. Otherwise it goes through DisplaceableLocked, which now receives freePlaces. That makes three outcomes, so the return type becomes std::optional of an iterator. end() means the newcomer takes a free place, and nullopt means it is refused. An extra sentinel iterator would blur the case where a free place is taken.

Edge cases include a newcomer that is itself in the line, which must not count itself, and an IPv6 newcomer counted by its /64. AheadInLine is capped at atMost to keep the count cheap. Line entries must also survive pruning of a full table. Tests should pin the order, the cap, and leaving the line on service and on expiry, and then the server refusing a fresh address while waiters stand ahead of it.